The parameter that `MatchSpec` and `MatchesAny` match against is called "spec", and so are their callers' locals. The header comment already gives it as a glob like "*.jpg", so "pattern" says what it is. Rename for readability, with no change in matching behaviour.

`MatchSpec` passes its second argument straight to `fnmatch` with `FNM_CASEFOLD`, so it is a shell-style glob. `MatchesAny` loops over an initializer list of such globs and calls `MatchSpec` on each. Everything around them calls these values "spec", a vague word that could mean any kind of specification. I want the parameter names, the loop variable, the header declaration and its comment to all say "pattern". The local in `ListLocalEntries` that builds "*." plus an extension should say the same.

This is a pure rename. I keep the function name `MatchSpec` as it is, because renaming it would touch every caller in the project for little gain. The signatures keep their types, so no caller breaks. Nothing new needs testing. The existing matching tests should still pass as they are, for example case-insensitive "*.JPG" against "*.jpg". I still need to search the project for other "spec" locals passed to `MatchSpec` so the naming stays consistent.